This fuzz target defines its own private do-nothing logger to keep error lines from missing level files and bad values out of the output. Other fuzz targets probably need the same quiet logger, for example one for the new high-score tables, and each would otherwise define its own identical copy. The logger should live in one shared place and be used from there.

Right now the target declares SilentLog in its anonymous namespace. It implements velmo::ILog with empty SetLevel, WriteV and Line, and with GetLevel and GetCount returning 0. LLVMFuzzerTestOneInput keeps a static instance and hands it to velmo::kernel_log through core::static_interface. The high-score code logs through kernel_log when it meets a bad uuid, so a fuzzer aimed at it would want the same silence. Copying the class again would leave two definitions that could drift apart. I'll move the class into a shared silent_log.h in velmo::fuzz, include that header here, and name velmo::fuzz::SilentLog at the one place it is used.

Nothing about behaviour should change. The new class must keep exactly the same empty overrides, and the header will need the declaration of ILog and the includes it depends on. The build setup for the fuzz targets still needs a look to make sure the header's directory is on the include path. No new test is needed. It is enough that the target still builds and runs quietly, with crash reports still ending the input as before.